Playback can now run faster or slower than the song's own pace, with the pitch kept. The test helper that reads what a recorded playback actually sounded like still assumes normal speed. It converts recorded frames to song seconds as if one recorded second were one song second, and it demands a 1 ms match between clicks. As a result, no test can check that a sped-up or slowed-down playback is heard at the right song position. The helper should accept the playback speed and judge the recording correctly at any speed. Normal-speed checks must stay exactly as strict as they are now.

Today HeardTimeline turns every frame count into song time by dividing by m_recording.rate. It does this in several places. The constructor uses it to decide whether the first song onset was heard, and to compute m_startShortfall from the frames sounded up to the second click. The loop that compares each click-to-click span with the song uses it too. So do heardNs, when it converts the time before an onset into frames, and positionAt, for every count back or forward from a click. All of this is right only when one recorded second holds one song second. At speed s, the output plays s song seconds per recorded second, so a song second spans rate / s recorded frames. I'll add a small songRate() helper in the header that returns m_recording.rate / m_speed, and use it everywhere recording.rate now stands for song time. Frame lookups such as frameAt stay on the recording's own clock.

The constructor gains a trailing speed parameter that defaults to 1.0 and is stored in m_speed. Every existing caller keeps its behaviour, and a speed-aware test only passes the extra argument.

Rescaling alone is not enough. mpv keeps the pitch through scaletempo2, and its stretching windows move each click by up to around 20 ms of the song. The unbroken click-to-click check, held to kToleranceSeconds of 1 ms, would then flag nearly every span as a problem. I'll add a separate kStretchedToleranceSeconds of 0.03 and apply it only when m_speed is not exactly 1.0. I could loosen the one tolerance for everything, but that would blunt the normal-speed tests, which can and should stay at 1 ms. Breaks keep their present handling: m_breakMismatch and the kSkipSeconds test are untouched.

positionAt needs a real change as well. At normal speed it counts sounded frames from the nearest click, and that is exact. With stretching, the click itself is displaced, so counting from it carries the window error into every position. When the speed is not 1.0, a next click exists and no break lies between the two clicks, I'll interpolate instead. The position runs from m_songOnsets[k] to m_songOnsets[k + 1] in proportion to the frames sounded since the heard click, out of those sounded up to the next one. It then meets the song exactly at each heard click and moves evenly in between. The k == 0 branch with a next click and no break comes first and keeps counting back from the next click. Spans after the last click, or spans with a break, still go through the existing path. One point still needs a look: the divisor, soundingFrames(click, *after), should be nonzero whenever two clicks were detected. heardNs keeps its counting approach with songRate, so at other speeds its answer can probably be off by up to a window. Tests that use it at those speeds should allow for that.

Callers are the rest. The tests that drive setSpeed on the player or controller must pass the same speed to HeardTimeline, or the timeline will misread their recordings.

A test should record a click track at a speed above 1 and one below, say 1.5 and 0.75. It should check that problem() stays empty under the 30 ms tolerance, and that positionAt gives each click's song onset at that click and rises steadily between clicks. A run at 1.0 should still report a mismatch just over 1 ms, which shows that the strict path is unchanged.